Today the Max external's `connect` message accepts only a port. There is no way to tell the bridge which session an instance belongs to. If the bridge closes the link or restarts, the instance does not come back on its own. A failed connect is also never retried.

`connect <port> <token>` should accept an optional token. The token must be a symbol of 1 to 64 bytes. It is sent on every connection before the Hello. A non-symbol token gets the message "omber~: bad token". This lets a bridge match reconnecting instances to the right session, and it lets a patch survive a bridge restart without the user stepping in.

Right now the object's `connect` handler reads one port atom and posts "omber~: connect <port>" or "omber~: bad port N" for bad input. It does not look at any further atoms, so `connect 7400 12` is probably handled like `connect 7400`. The instance keeps only a pending port, and the link thread opens the connection once. Its first frame is the Hello.

I want the pending target to carry a port and an optional token together. The link thread then sends a Token frame ahead of the Hello every time it (re)connects. Because of that, reconnecting after a close or a failed connect becomes part of the same work. In the object wrapper I need the second atom, and it must be a symbol. A number such as 12 is rejected with "omber~: bad token", the same message the instance uses for an empty token or one over 64 bytes. I reject the number instead of stringifying it, so there is one clear rule and no surprise formatting. The runner also gains a `--token` option that is passed through as a symbol atom.

For this file, the tests need two things. First, the existing posting test gets `connect 7400 12`, and the posts list gains the trailing "omber~: bad token" in order, after the earlier port errors. Second, an end-to-end test against the loopback server sends `connect <port> 5eed` and checks the raw bytes. The first nine bytes are a 4-byte little-endian length of 5, the type byte 0x83, then "5eed". So the length probably covers the type byte plus the payload. After the 9-byte token frame, the byte at offset 9 + 4 is 0x80, the Hello's type. That pins both the framing and the order. It has to wait for at least 21 raw bytes, so that the Hello header has arrived.